The gateway's history database cannot record whether a stored round was whole or came with a frame error or an unanswered command. It also cannot keep the alarms each device holds as raised, so these are lost on restart. Existing history files must keep working. Opening one for writing should bring it up to date in place and leave a copy of the old file beside it. Opening one read-only must change nothing. Storage errors should also show whether the data itself was refused or the failure may pass later, so the writer can retry transient failures instead of dropping records.

Today the store knows one schema version. `check_schema` throws for any `user_version` other than `kSchemaVersion`, which is 1. The history table holds id, device, data_id, time and the 2704-byte record, and nothing more. `insert` runs one `BEGIN IMMEDIATE` transaction. Its `COMMIT` runs after the try/catch, so a failing commit throws without the rollback. `HistoryError` carries only a message, so a caller cannot tell a CHECK violation from a full disk or a held lock. The busy timeout is fixed at 5000 ms. The writer's plan is to retry failing batches with a growing pause, and for that it needs the error's kind and a shorter, tunable wait.

I am moving to schema version 2. The history table gains a `complete` column that is 0 or 1 and defaults to 1. I am also adding an `active_alarms` table keyed by device, key, alarm_id and seq. I put the column and table text in macros so that the fresh schema and the 1-to-2 migration cannot drift apart. Rows stored under version 1 were never judged, so the default of 1 treats them as complete, which is the honest reading. Rejecting old files would strand users, and recreating them would lose history, so I migrate in place. First I make a copy with `VACUUM INTO`, which goes through SQLite and so includes anything still sitting in the WAL. Then one transaction alters the table and sets `user_version`. The copy's name is `path.vN.bak`, with `.1` to `.99` suffixes when that name is taken, so an earlier copy is never overwritten. If no free name exists, the migration fails rather than going ahead without a backup. The store remembers the source version and the backup path so the caller can report them.

Migration happens only when `may_create` is set. A read-only open of a version 1 file stays at version 1, so queries must adapt. The row query selects a literal `1` in place of `complete`. `newest` ignores `complete_only` on version 1. `active_alarms` returns an empty list there. This is why I replace the fixed `kRowColumns` with a function of the version. Versions below 1 are still unknown, and versions above the current one are still "newer". The move constructor has to carry the version and the migration info too.

Records and alarm sets must be written together, all or none. A new `write` takes both, and `insert` becomes a call to it with no alarms. Each device's alarm set is replaced as a whole: delete its rows, then insert the current ones. I move `COMMIT` inside the try so a failed commit rolls back. `fail` and `exec` now pass SQLite's extended error code into `HistoryError`. `refused_data` compares the primary code, the low byte, against CONSTRAINT, TOOBIG and MISMATCH, since retrying those cannot help. The `Statement` helper moves to its own header so other history code can use it.

The busy timeout default drops to 1000 ms, and a setter lets callers change it. Another file adds the writer's retry and backoff and the alarm saving. `StoredRecord` gains `complete`, and `ActiveAlarm` comes from the host's alarm store. Callers that build records probably need a look to set `complete` correctly.

Tests should cover the following. Opening a version 1 file for writing yields version 2, with old rows marked complete and a backup that still opens as version 1. A second migration beside an existing backup picks the suffixed name. A read-only open of a version 1 file reads rows and leaves the file unchanged. `newest` with `complete_only` skips incomplete rows. Saving alarms twice for a device keeps only the second set and leaves other devices alone. A wrong-size record gives an error where `refused_data` is true, and nothing from that batch is stored.